The command sweep walks the default layouts and runs every enabled menu command in each window. It misses a lot. Start-up turns the multiple-windows option off, so the default layouts that need that option to open several windows are only ever swept with a single window. Each window is swept only in the view kind it opened with. The other view kinds it can show, and the menus that go with them, are never exercised. When a command switches the view, the rest of the sweep for that window runs in the wrong view.

The sweep should also cover the multiple-window layouts and every view kind a window can show. Each layout should be reported with its window count and the kinds it showed, so the coverage can be seen.

Right now `Run` sweeps the starting windows and then, for each of the `kDefaultLayouts` layouts, sends `kCommandFirstLayout + layout`, settles, and calls `SweepWindows`. That function collects the MDI subwindows, activates each one in turn and calls `SweepActiveWindow`. `SweepActiveWindow` keeps pulling `NextItem()` and runs each enabled command not yet run. Nothing records which view kind a window was in. Nothing puts the window back after a command moves it elsewhere.

There are two gaps. The first is the multiple-windows option, which start-up clears. With it off, the default layouts collapse to one window, so the multi-window cases never appear. I'll pull the layout loop out into `SweepLayouts` and run it twice. The second run sets `Config().optionsA` at `OptionBlockA::kMultipleWindows` to 1 and calls `ReloadMainMenu` first, since the menus probably depend on the option. Afterwards I restore the saved byte and reload the menu again, so the frame ends as it began. I'd rather flip the stored option directly than go through the options dialog. The sweep already cancels dialogs through `DialogCanceller`, and setting the byte is the same thing the options would do.

The second gap is view kinds. For each window I'll read `MainFrameState().activeKind`, sweep in that kind, then try every other kind below `kViewKindCount`. To switch, I'll send `MSG_VIEW_REQUEST_DEFERRED` with the kind and -1, which is how the frame's own deferred view request asks for a view in the same window, then settle. I'll only sweep that kind if the frame actually ended up showing it. Some windows can't show every kind, and checking `activeKind` after the request is more reliable than guessing which kinds apply. Once the loop is done I'll restore the original kind.

The same restoring helps inside `SweepActiveWindow`. After each command, if there is a subwindow, I'll call `Restore(sub, kind)` with the kind captured when that call of `SweepActiveWindow` began. `Restore` reactivates the window if something else became active, and re-requests the kind if it changed. It returns false if the `QPointer` has gone null because the command closed the window, and in that case the sweep of that window stops. The empty-layout path passes `nullptr` and skips restoring. The outer loop also checks `sub` on each iteration, because a command in one kind may close the window before the next kind is tried. `Restore` skips the view request for negative kinds, probably for a window whose active kind isn't valid.

Commands already run stay run. `NextItem` still skips them across kinds and layouts, so the extra passes only reach commands the earlier ones couldn't enable. For reporting, `CommandSweepResult` gains a `windows` string list. I'll append one entry per `SweepWindows` call with the window count and the comma-joined kinds shown. `ReportCommandSweep` will print these as "Command sweep: layout with …" before the run list. `result_.layouts` now counts the second pass as well, so anything that checks that number needs a look.

A test should check that the second pass produces entries with more than one window. It should check that kinds other than each window's starting kind show up in `windows`, and that commands only reachable in another view kind appear in `run`. After the sweep, the multiple-windows byte should be back to its saved value. A command that closes its window should end that window's sweep without a crash.